The two text writers, the one for a finished tree and the streaming one (TextStream), each write an element's opening "<name" and its default-namespace declaration in their own way. They must write the same bytes and turn away the same elements, but nothing keeps the two copies in step. I want one shared rule for this part of a start tag so the two writers cannot drift apart.

PutStartTag writes "<", the element name, an xmlns="…" for each default namespace the element declares, and then its attributes. It returns false when the element has a prefixed namespace, or when an attribute has a namespace or is not a plain attribute node. TextStream::Start repeats the first part itself. It throws NotStreamable on a prefixed element, and on any nsDef that is not XML_LOCAL_NAMESPACE, has a prefix, has no href, or has an href containing a double quote. The loop in PutStartTag probably makes the same checks on the same nsDef list. Still, these are two copies of a rule that decides the output bytes, and any later fix to one could easily miss the other.

I can't have Start simply call PutStartTag, because Start has no attributes to write yet. It pushes the element in State::kStartTag and clears attributes_, so attributes arrive later. I'll split out a function that writes only the name and the namespace part and returns false on anything it won't handle. PutStartTag calls it and then loops over attributes. Start turns a false into NotStreamable. On failure, some output may already be written ("<name", or a declaration before a bad one), as happens now in Start. Tests should check that streamed and tree-built output match byte for byte for an element declaring a default namespace. They should also check that both writers reject a prefixed element, a prefixed nsDef, and an href containing a quote. The header comment should also say the text can be written while the document is built.